Loading a catalog still reads the entire file into memory before parsing starts. Pages behind the parse are given back as it goes, but at the start the whole file is resident, and for a catalog of several gigabytes that is a large peak. The load should read the file only a little ahead of the parse, so that few pages hold the text at any time. The result must be exactly what a whole-text load gives. A file that cannot be read to its end should keep what was read and show a box saying so.

Right now CatalogFile::open calls readAll, which allocates room for the whole file and fills it before the loader runs. The loader parses a fixed text_, and atEnd is just pos_ >= text_.size(). Release via releaseBehind only trims memory after the parse has passed it. The header comment also still says the file is mapped, which is stale. The fix is to have the file read in pieces on demand, and to let the loader ask for more text when it runs out.

I'll give the loader a readAhead hook. It takes a function returning the text read so far, plus the expected total for progress. The buffer is allocated for the whole file up front and never moves, so the returned view starts at the same place and only grows. That lets pointers into the text stay valid across a refill. A ring buffer or a separate copy per piece would break that and force every word and number to be copied. atEnd becomes non-const because it may refill. I'll add has(at) for lookahead. skipWordRest and scanDigits walk with a pointer and an end passed by reference, refreshing end through refill when they hit it. This matters because a word or a digit run can straddle a piece boundary, and a word can be of any length. Arbitrarily long digit runs still have to honour the limit without losing their tail.

On the file side, readMore reads a piece, records readError_ on failure, and open keeps the descriptor open. The test has to pin down that feeding the same text 1, 3 or 8 bytes at a time gives the same model dump and boxes as a whole load. It should use regular, hostile and randomly mutated catalogs.